The screenshot tool only captures light or dark mode applied before a window opens. It never shows what happens when a user switches appearance from the settings dialog while the main window is already open. We want screenshots of that case so live theme-switching regressions can be seen.

The screenshot program in main builds MainWindow instances, loads a project, and shoots them after calling appearance::apply at startup. Every existing scenario sets the mode before the window exists, so a live switch through the UI is never exercised. I want one more scoped block after the reset to light mode. It opens the window, loads the project, and shows the editor. Then it opens settings through showSettings(0) and picks the dark entry in the general page's appearance combo box by setting the index directly, much like a user would. That needs the generalpage header included. The settingsWindow probably has to expose generalPage and its cmbAppearance for this to work, and that still needs a check.

I shoot the dialog first, then the main window after closing the dialog, to catch widgets that do not repaint with the new palette. I assume index 1 means dark, but the combo's order still needs a check. Last, I close the project and reapply light mode so later scenarios start from a known state.